When a user saves the debug log from the send-debug-log dialog, the saved user log has no summary at the top. Its entry times also come from the wall clock rather than the session's clock. The saved and packed user log should open with a result line and the error and warning counts. Each entry should carry the session clock's time, so the log reads like the regular user log and tests can check exact text.

Today TSendMailLogger::SessionUserLog just returns userLog_.str(). The TPlainTextUserLogWriter feeding it is built without a time source, so it falls back to LocalEntryTimeText and stamps entries with the real current time. That is why the test has to strip entry times with WithoutEntryTimes and can only check that the text starts with "Warning: Line skipped". The logger already holds clock_, so I will split the formatting out of LocalEntryTimeText into EntryTimeText(TDateTime) and pass the writer a lambda over clock_. For the summary I will advise a TStatWriter on the stateful logger alongside the other writers, and un-advise it in the destructor. SessionUserLog then builds a TUserLogSummary from its counts, picking "ended with errors", "ended with warnings" or "no errors or warnings". It reuses PlainTextUserLogSummary rather than writing a new header format.

The test should pin the exact prefix of the saved file. That prefix is the result line, the counts line ("Errors: 0, warnings: 1"), a blank line, and then the first entry with its full clock timestamp. Lines end in CRLF. On failure the test should print the file text. The archive copy probably gains the same header, since AddLogsToArch uses SessionUserLog.